The engine trusts its own files and some page input too much. A settings file with a bad or out-of-range value is half-applied. Journal tasks are checked only for their file name. A partial file shorter than the recorded progress is not noticed. A download can fill the disk before it fails. Deleting a working task's finished copies by address removes every copy and its file. Archived entries can name paths that do not match their file name. Everything read back should meet the same rules as fresh input, and completed files should carry their origin mark.

Today `Recover` checks only `task.fileName` with `CheckFileName`. The folder, URL, referrer, final URL, validator, requested name and segments come back from the journal unchecked. `LoadSettings` skips any line it cannot parse and keeps any number that fits in int32. The setters, meanwhile, each carry their own range check inline: `SetDiskCache`, `SetUdpPort`, `SetMaxDownloadCount`, `SetLimitSpeed`, `SetProxy` and `SetClientVersion`. So a hand-edited or damaged file can hold values no setter would accept. My fix is to move those rules into one place, `setting_rules`, where each numeric field has a rule. The setters then go through `WriteNumber`, `CheckNumber`, `CheckProxy` and `CheckClientVersion`. `LoadSettings` applies the same rules and reports the file as damaged instead of guessing. When that happens, `OpenLocked` moves the file aside to `.damaged`, as with a damaged journal, and writes the defaults back. I prefer refusing the whole file to dropping single lines, because one bad value makes the rest suspect.

For the journal I'm adding `CheckRecovered`, and the order of its checks matters. A folder that fails `CheckFolderSyntax` means no file there belongs to this task, so the file name and segments are cleared and the task fails without touching anything. A bad file name is handled the same way. A bad URL fails the task and clears its progress. Segments that `ValidSegments` rejects are cleared along with the validator, with a message that the download starts over, but the task is not failed. A folder that is syntactically fine but missing right now fails the task while keeping its progress, since a drive may come back. This check is skipped for tasks already Failed or Completing. Referrer, final URL, validator and requested name are simply dropped when unusable, because they only feed headers or naming.

`StartTransfer` currently throws away progress only when the partial file is gone. A shorter file passes unnoticed, and the engine would leave a gap in it. I'll read its length with `SizeOf`. If it is missing, the task starts over as before. If it is shorter, `ClipToFile` trims the segments and the download resumes from the bytes that exist. Either case is noted in the task message, which is cleared again once the server has responded. The plan also gains the final URL for the validator and a cap for downloads with no announced size. In `TransferResponded`, when the size is known, I'll compare what is still needed against `FreeSpaceOf` the folder. Counting the partial file as zero on a restart from zero, I fail early with `kDiskFullCode` and mark the error not transient. After the final move, `Finish` writes a zone identifier from the final URL (or the URL) and the referrer, and ignores failure on volumes that cannot hold one.

`DeleteFinished` with an empty path removes every finished entry of that address, and their files. Yet a page that deletes a working task passes an empty path. I'll make an empty path a no-op. With a path, every entry naming that key and file goes, but the file is deleted only if the newest such entry's size still matches. Older entries may describe an earlier file at the same place. `Archive` must also check with `IsFileInFolder` that the path really is the file name inside the derived folder, since the finished list governs what may be deleted.

Smaller things: the speed casts from double to uint32 go through `ClampToUint32`, so large or negative rates cannot overflow. Every `UniqueName` call takes `MaxNameLength` of the folder, and `CheckFolder` is split so that a syntax-only check exists. I'll still need to look over the other callers of the old `CheckFolder`, and the `UniqueName` signature.

Tests should pin down several cases. A settings file with an out-of-range number ends as `.damaged`, with defaults saved. A journal task with a relative folder fails with its files untouched. A truncated partial file resumes at its real length. A known size beyond free space fails before any write. `DeleteFinished` with an empty path keeps everything. `Archive` refuses a path whose last part differs from the file name.